The batch button ("일괄작업") on the main window is built but stays disabled, so there is no way to give the same work days to every currently working person at once. It should open the batch page, starting from the month shown in the header, and mark the document as modified when something changes.

Today the band setup disables BtnGonSuAll and leaves a note that batch arrives with its page. wireEditing connects the other toolbar buttons, but nothing connects this one. The worker commands now gain BtnGonSuAllClick(year, month), which returns early when the table is inactive or empty. Otherwise it places a TInPutf dialog with BatchDialogPlace, shows the Batch page and prepares it with today's date. So I remove the disable call and the note, and I wire the click here.

I follow the pattern the other editing commands use. I call commitPendingEdits first, so a half-typed header or grid value is not lost. Then I run the command through runEditing. The year and month come from maskedBytes on gsyear and gmonth, because the command expects the boxes' texts as their masks give them. A test should check that clicking with an empty table opens no dialog. It should also check that a pending edit is committed before the page reads the header values.